The thermochron catalogue now gives zircon fission tracks and argon diffusion kinetic models, but cooling_ages has no options to set their grain or kinetics. The program should keep offering kinetic ages only for AHe, AFT and ZHe, and its method lists, errors and help texts should name only those systems.

Today every program-side decision reads the library's view of kinetics directly. `AgeSettings::methodsFor`, `settingsError`, `sampleAgeKinds`, the Python `oneMethod` and `describedKinetics`, and the catalogue text helpers all use `thermochron::kineticMethod` or `entry.kineticMethod`. Now that the catalogue gives ZFT an annealing model and the argon systems a diffusion model, `--method kinetic` would run those models with defaults the user cannot change. The messages would also list those systems as offered. I want to leave the catalogue alone, because `predictAge` and its tests rely on the new models. Instead I will add one program-level filter, `ages::programKineticMethod`. It returns the catalogue's method for AHe, AFT and ZHe and nothing for any other system, and every call site above goes through it.

The catalogue-text test checks that the "no kinetic model" refusal names a system exactly when that system has a kinetic method. It still compares against `entry.kineticMethod`. Once ZFT and the argon systems gain catalogue methods, that expectation no longer matches the text the program produces. The test should instead pin the refusal to `programKineticMethod(entry.system)`, so the message and the program's actual offer cannot drift apart.